The dump-page fuzz harness no longer fits how output folders and files now work: a folder is opened once and hands out the files written in it, and writing a dump page needs to be told which encoding to write in. The fuzzer should build again and keep checking what it checks today: that any bytes loaded as a table produce a dump page that writes and closes cleanly, and that a UTF-8 dump is valid UTF-8.

Today the harness keeps a static `platform::OutputFolder`, opens it on first use with `IsOpen`/`Open` in a fresh `mkdtemp` directory, and creates a stack `OutputFile` with `Create(folder, "_db.html")`. It then calls `WriteDumpPage(table, sink)` and aborts if `Close` fails. The folder is now an abstract type behind `platform/OutputFolder.h`, obtained from `platform::OpenOutputFolder`, which returns a `unique_ptr` that is null when the path cannot be opened. Files come from `folder->NewFile()` and are created by name alone. `WriteDumpPage` now also takes the encoding to write in, as `DumpWriter` already passes its site encoding. I keep the folder in a static `unique_ptr` so it is opened once per process, as before, and I abort when it is null. Each input gets a fresh file from `NewFile`.

For the encoding I pass `table.Encoding()` and not a fixed site encoding. The closing check reads `_db.html` back only when that encoding is `kUtf8`, so the page has to be written in the table's own encoding for that check to keep its meaning. The benchmark needs the same adjustment. The fuzzer's own aborts pin the behaviour: create, write and close must succeed, and the bytes must be valid UTF-8 when the encoding says so.